The test that checks each group's roles against where its controls stand in the layout has become long and repetitive. Nearly every control gets separate checks for its kind and its frame. The density box is re-checked once for every group that reads it. I want the test shorter and easier to read while still asserting the same facts: each control's kind and frame, reading and Tab order, every box standing above its button, the result box below the button, exactly one shared density box that forms its own group, and every control playing exactly one part.

Right now `EachGroupsRolesAgreeWithWhereItsControlsStand` walks `Groups()`. For each group it builds the read list, with the combo box first if there is one, then the text boxes from `BoxesRead`. For every entry it runs separate `EXPECT_EQ`s on frame and kind, two `EXPECT_LT`s for reading and Tab order, and another for standing above the button. A second loop then counts parts. The button and result each get two more `EXPECT_EQ`s. Inside the loop, any group with a density box also re-checks that box's kind and that `GroupOf(density).button` is `None`, so the same checks run once per group that reads density. At the end it expects one density box and counts it.

Most of the length comes from pairing "kind is X" with "frame is this group's frame". I'll add a small local lambda, `is(id, kind, frame)`, that checks both at once. Passing `ControlId::None` as the frame means "don't care about the frame". I need that for the density box, because it sits in a group of its own, not in the reading group's frame. With the helper, the per-entry checks become one `EXPECT_TRUE` each, streaming the control's name. The two order checks fold into one expression guarded by `i == 0 ||`. The below-the-button check is guarded by `g.button == ControlId::None ||`. The part count moves into the same loop, so the separate counting loop goes away.

Folding the checks trades some failure detail for brevity. A failed `EXPECT_TRUE` no longer prints expected and actual values. The merged order message says "out of reading or Tab order" without saying which one broke. The name in the message still points at the offending control, and that is what I'd want when debugging layout, so I accept it. I'm also dropping the `ASSERT_EQ` that the group's frame is itself a `ControlKind::Frame`. Every member is still compared against `g.frame`, and `SCOPED_TRACE` still uses its name. But the frame's own kind is no longer asserted here, so I should check whether another test covers it before deciding that is acceptable.

The density checks move out of the loop. Only the insert into `densities` stays per group, and the kind check and the `GroupOf(...).button == None` check run once on the single box. That means dereferencing `*densities.begin()`, so the size check has to become `ASSERT_EQ`. If no group read a density box, the old `EXPECT_EQ` simply failed and the following loop did nothing. After the change, continuing past a failure would dereference an empty set's begin. The assert stops the test first. Counting the density box's part also becomes a direct increment instead of a loop over a one-element set.

The edge cases stay as they were. A group with no button must still have an empty read list, no result and no calculation, and then it skips the rest. A group with no list still starts its read list with text boxes, and the `i == 0 && g.list != None` condition picks the expected kind as before. The final loop over `Controls()` still skips frames and labels and expects each other control to play exactly one part.

Nothing outside this test should need to change. What the test must still pin down is unchanged: kinds and frames of all group members, strictly increasing top and Tab position through each read list, every read box above its button, the result below the button, a calculation present, exactly one density box that is a text box in a group of its own, and one part per control.